If a call is in progress while the provider dialog is in edit mode, pressing Save can lose what the call counted in the meantime. Call seconds, cost and call counts that the call monitor adds after editing began should survive the save for every total the user did not touch. Only a field the user actually changed should take the typed value. Afterwards the dialog's labels should show the live totals. Without this, a user who corrects one counter mid-call silently rewinds all the others, and the usage and cost history ends up wrong.

When the user clicks Edit, the dialog fills its edit fields from the provider record and keeps them while in edit mode. Save then probably parses every field and writes it back. Meanwhile the CallMonitor keeps ticking and adds seconds and cost to the same record: today, month and total. So any write-back of an untouched field replaces the live value with the one shown at the start of editing, and those seconds and that cost are lost.

The fix I want is for Save to write only the fields the user changed. For each field I compare what is in it at Save with what the dialog put there when editing began. If they match, the record's current value stays. If they differ, the typed value wins outright. I could instead pause accounting while the dialog is editing, but that would drop real usage, and the monitor should not depend on a dialog. I could also add the user's change as a delta on top of the live value, but that is not what someone typing a number means. In the test the call has already raised MonthCalls to 11 before Edit is clicked. The user types 12, and 12 is what has to be stored, not a shifted value.

There are edge cases. If a user retypes the same number in a different format, it should probably still count as untouched, so I compare parsed values and not raw text. This matches the existing "EditThenSaveKeepsEveryFieldNobodyTouched" case, which uses grouped cost text. After the save, the labels must be refreshed from the record, not from the edit fields. Otherwise the duration and total-cost labels show stale numbers.

The test sets up a tariff charging 0.01 a second and starts the monitor with known totals. It connects a call and ticks 10 seconds, enters edit mode and changes only MonthCalls to 12, then ticks 20 more seconds and saves. It checks that Save is disabled afterwards, meaning the save happened. The seconds fields should each be 30 higher and the cost fields 3'000 higher. The other call counts should be one higher, MonthCalls should be exactly 12, and the today-duration and todate-cost labels should read 0000:10:30 and 90.30.